When the launcher starts its elevated copy, it holds its own follow-up work only until the copy's first window becomes visible. That window may not be painted yet, so the launcher's work still competes with the copy's startup for the processor and the window system, and the copy looks blank or slow. The launcher's work should wait until the copy's first window is actually painted, still within the existing limit.

Right now WaitForFirstWindow polls EnumWindows with FindVisibleWindowOf every 50 ms, through ui::WaitWithMessages. It returns as soon as a visible top-level window of the process turns up, when the process ends, or when limitMs runs out. StartElevatedAndWait then runs whileRunning. The trouble is that "visible" only means shown. The copy may not have painted yet or started pumping messages, so our work still competes with it. A process that has painted its window goes back to waiting for input, and WaitForInputIdle with a zero timeout reports that without blocking. So once the window is found I'll remember that in a `shown` flag and stop enumerating. After that I return when WaitForInputIdle does not return WAIT_TIMEOUT. Polling with a zero timeout keeps our own messages moving through WaitWithMessages and keeps the deadline and the process-exit checks working. I'll shorten the poll to 10 ms after the window shows, since painting should follow quickly. A blocking WaitForInputIdle would stall this thread's messages, so that is out. The limit still bounds a copy that shows its window but never takes its messages.

The header comment and the comment in StartElevatedAndWait need to describe the new condition. The test should start a helper whose window shows but whose message loop is held back by a named event. A wait with a short limit must then run to that limit. After the event is set, a wait with a long limit must return well before it. The helper should also close cleanly with a known exit code.